The test sources don't follow one layout. Some test functions put the opening brace on its own line. Some structs are packed onto a single line. Some long initializers and call arguments break at odd places, and some trailing comments use two spaces. The goal is to bring these tests into the project's consistent formatting style so diffs stay readable and the formatter stops flagging them. Test behaviour must not change.

In the settings test, FlagsAreOnOnlyForExactlyOne declares its Case struct on one line. Its cases array wraps in a way the formatter would not choose. The string concatenation passed to Put breaks after the Music value rather than filling the line. The neighbouring sheet, sound-page and option-page tests show the same kinds of drift: braces on their own line after TEST_F and member functions, one-line structs, and two-space trailing comments. So the work is a formatting pass over all of them. I'll let the project's formatter settings decide the layout (attached braces, one member per line, fuller line widths) instead of hand-wrapping each spot, so the result stays stable under later runs.

I must keep every token the same. The eight flag cases, including "1x" and " 1 " counting as on and "2", "5", "-1" and "x" as off, stay in the same order. The concatenated ini text stays byte-for-byte identical, and so do the "<< c.value" messages and the comment about Sound=2 meaning tones. Nothing new needs testing. The check is that the tests compile and pass unchanged, and that running the formatter again leaves these files alone.